The permissions pane reports "Not Granted" for the microphone when the sound server does not answer, and it treats a machine with no camera as having camera access. Nothing was refused in either case. Each row should say what is actually true, such as "Sound Server Not Answering" or "No Camera Connected", and offer a way to check again.

Today V4L2CameraAccess::probe walks the nodes that m_io lists and turns the open attempts into an Access. When there are no nodes at all it refuses nothing, so the pane shows "Granted" for a camera that does not exist. The microphone has the opposite problem: a missing server comes out as denied, which looks like a refusal. The Access enum has no way to say "nothing refused, but something is missing". I will add an obstacle next to the access instead of adding more Access values. That way request and its callbacks keep their meaning, and status(kind) can fall back to access(kind) by default.

For the camera, the status check returns a noDevice obstacle when the attempts list is empty, and probe passes the access through unchanged. This camera test should pin down both states. With no device present, the status is granted with noDevice. After a refusing device is added, the status is plain denied, and probe still logs the refusal only once.